Two test suites that start the whole program each build the same program setup by hand: in-memory profiles, an address list in the test folder, a blank start page, a quick splash, and a quit that only counts. Keeping these copies in step is error-prone, so the shared setup should live in one place.

Today both TestTrayLayout::openWindow and TestApplication::startProgram build an ApplicationSetup themselves. Each passes SlotProfiles::inMemory() and a UTF-8 UrlListFile, sets startPage to about:blank and splashTickMs to 10, and sets quit to a lambda that bumps m_quits. TestApplication sets tray to false. The tray test explains in a comment that the event loop goes on, since the web engine puts itself away when the application quits. I want one helper in the test support header, next to openAndStart, that takes the folder and a pointer to the quit counter. It returns that common setup, with the list file at userbbs.dat in the folder and the tray off.

I return the setup by value rather than building the Application, so each caller can still adjust fields before constructing it. The tray test overrides tray with its parameter. TestApplication adds resumeSpacingMs and openAddress. The header must now include app/application.h for ApplicationSetup, and the source file needs QDir to join the path. TestApplication used listPath() for the file, so I should confirm it resolves to userbbs.dat in m_folder; it probably does. The comment about the quit counter moves into the helper's doc comment. The existing tests should pass unchanged, and they pin down that the shared setup still starts the window.